The table commands of the `vov` tool (`tables`, `schema`, `dump`, `sessions`) are only tested for their normal output. Nothing pins down how they behave when something goes wrong. We want tests that fix three things. First, usage mistakes exit with 2 and print a clear message, and `--help` works for each command. Second, an unknown table fails with exit code 1 and leaves the file untouched. Third, an encrypted file opens only with its right password, and an empty password counts as no password. Without these tests, scripts built on the tool could silently break.

The existing fixture `VovTablesTest` already has a sample database at `path_`, a `RunTool` helper that returns an exit code and output, and a `FileBytes` helper. `EachCommandPrintsItsExactOutput` compares exact output against constants such as `kTables`, `kItemsSchema` and `kItemsDump`, then checks that the bytes on disk did not change. What is missing is coverage of failure paths. The tool's contract for scripts is its exit code: 0 for success, 1 for a runtime error, 2 for a usage error. That contract is only guarded where a test asserts it.

For usage mistakes I use one table-driven test. Each case holds the arguments and a message substring, and every case must exit with 2. The cases are: the wrong number of positional arguments for each command, an unknown option such as `--limit`, and a password given for a plain file. The password cases matter most. Passing `--password x` to an unencrypted file is the caller's mistake, and so is `--password=` with an empty value. It is a usage error rather than a runtime error, and the message tells the caller to leave out `--password`. I match substrings here, not whole lines, so the usage wording can change without breaking every case. In the same test, each command's `--help` must exit with 0 and mention `Usage: vov <command>`.

An unknown table is not a usage error. The arguments are well formed, but the database rejects the name. So `schema` and `dump` with `NOPE` must exit with 1 and print the native error line exactly, including `Native error: 10028`. The file's bytes must also match what they were before. A failed lookup must not touch the file.

Encryption needs a database of its own, so it gets a separate non-fixture test. It creates a sample with password `s3cret` and Twofish_256, then runs all four commands four ways. With no password, and with `--password=`, the command must print the same "is encrypted: give --password" message with native error 30445. That fixes the edge case that an empty value means none was given. It is the same rule the plain-file case enforces from the other side. A near-miss password (`s3cre7`) must give the incorrect-password message. The right password must give exactly the same output as the plain file. For `sessions` that output is "0 of 10 connection slots held". A lambda appends the extra arguments to each base command, and `SCOPED_TRACE` names the command when something fails.

Opening with a wrong or missing password must not rewrite the header or anything else, so the file's bytes are compared at the end. I still need to check that `RunTool` captures stderr into `out`, since the error lines are compared as the whole output. A companion sessions test covers the case where another program is connected at the same time. These tests stay focused on one process.